Export builds its SQL text itself and exposes these statement builders in its public header: one for the script list and one for a single script's rows. Move that row selection to the store's shared import/export row layer, so the export header lists only the export operations.

Today the export header declares exportListStatement, which selects translated rows, or only translated and revised ones, from a folder's table. It also declares exportScriptStatement, which selects one script's rows by file_name. That name is quoted with storeLiteral, and the statement can take untranslated rows too. fillExportList and the per-script writer pass these strings to db.query. So export knows the table layout and the quoting rules. The imports probably go through the shared row layer in the store that a test includes, so this knowledge sits in two places.

I will drop both declarations from the header and include store/importexportrows.h. The callers will then use exportListRows and exportedScriptRows, which return a Result<ResultSet> directly. The checks on the file name before the query stay where they are. Two things still need a look: whether any test or other caller uses the removed builders, and whether storetext.h is still needed in the source file. A test should pin down that the revised and untranslated filters still pick the same rows.